When a label is asked for with zero or fewer copies, the start status reads "Etiquetas : 1 de 1" because the count has already been forced to one copy. The start text should show the count exactly as asked, while the final "Etiquetas Impressas" status still reports how many labels were actually printed.

In iniciarProcesso, total is computed as one when qtdEtiquetas is zero or less, and the start status lambda captures that value. So the start text always shows the clamped figure rather than what the caller requested. The fix is to capture QString::number(etiqueta.qtdEtiquetas) for the status text before clamping, then compute total afterwards. The clamped total is still stored back into qtdEtiquetas and still drives the progress bar, so printing one copy for zero or fewer stays as it is. I prefer capturing the string separately over moving the clamp later, because other code after this point relies on qtdEtiquetas already being clamped.

The result is a deliberate mismatch in the zero and negative cases. The start can read "1 de 0" while exactly one job prints and the end reads "Etiquetas Impressas: 1 de 1". In BoxNumberRulesAndCopyCount I clear tela.estados per case. The first recorded state should be the start text built from c.copias, with the leading asterisk that the fake screen probably uses to record the true flag. The last state should equal the printed count, c.jobs, on both sides.